The sources no longer follow one consistent layout. Many lines in the exchange menu tests and their neighbours run well past the width the rest of the code keeps to. Access specifiers sit flush left, and include blocks are in no particular order. Running the project's formatter over the tree rewrites these files, so every later edit drags unrelated whitespace churn into review. I want the affected files brought into the formatter's style now, with no change in behaviour, so that formatting checks pass and future changes show only what they really change.

This test file holds the ExchangeMenu fixture and its tests for the Export, Import and Render menus. It has several lines far longer than the width the formatter enforces. Examples are the loop that gathers menu texts, the expected QStringList of menu items, the filled-slot condition and a few EXPECT lines that compare dialog texts. The `protected:` label in the fixture sits at column zero, but the configured style indents access specifiers by two spaces. None of this is wrong for the compiler. It only means the file is out of step with the style everything else is checked against.

Other parts of the exchange work have the same drift. Another test file has the same `protected:` layout and long EXPECT lines. The window source has unsorted includes and a `static` helper defined below `buildExchangeMenus` rather than in the anonymous namespace. The command-line entry point has an angle-bracket include placed among the Qt headers and long option descriptions. I'll fix them all together so the tree is uniformly formatted in one step and later edits stay clean.

I prefer letting the formatter decide the layout over hand-wrapping lines. Hand-wrapping would drift again and would not match what the check expects. So in this file I accept the formatter's choices even where they look a little odd. The `<<` message is pushed onto a continuation line under EXPECT_TRUE. The QStringList is re-broken so the separator strings no longer line up with their groups. The loop condition in the long-render test breaks just before `++i`. The single-statement `for` that appends menu texts moves its body onto its own line. Strings stay whole and are never split, which matters because several tests compare exact dialog texts such as "Track 1, Mel 3 was exported to tune.mid (2 notes, 0.6 s)."

The edge cases are about meaning, not layout. I have to make sure no string literal's content changes, including the ellipsis characters in "Export Melody…" and the "\n" inside the replace question. The order of items in the expected menu list must stay as it is, because the first test pins down that order: the menu's own items, a separator, About and MIDI Ports, another separator, then the three exchange items. The `<<` diagnostics must stay attached to the same assertion after moving to a new line.

Elsewhere the work is the same kind of tidying. Includes get sorted into order. The fontconfig header moves to its own group at the top of the entry file. In the window source, the slot-action helper moves into the anonymous namespace above `buildExchangeMenus`, alongside the new `askSavePath` helper that asks before replacing an existing file. The help texts for the export, render and tempo options are re-wrapped without changing their words. I'll still look over the rest of the project for files the formatter would touch and fold those in as well.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes unchanged in substance. That includes the menu-order test, the enabled-slot checks, the export and import messages, the failed-import error and the cancellable long render. The other check is that the formatter, run again, leaves every touched file exactly as it is.